Segments store their own bounding box alongside their ends, and nothing keeps the two in step. I want the box always taken from the ends. Picture runs scale the ends but not the boxes, so the tool path order must still start from the pre-scaling corner.

ScaleRegion currently multiplies each segment's ends by the factor and leaves the stored box fields alone, so a scaled picture region keeps its boxes in picture cells. The tool path order's startCorner reads those stored minX/minY to find the lower-left corner. Once the box is worked out from the ends, that corner would shrink with the scale and the path order would change. Keeping stored boxes just for this case would defeat the point of dropping them. Instead, I have ScaleRegion record the lower-left corner of the segment boxes, taken from the ends, and mark the region as scaled, before it changes any end. startCorner then uses that recorded corner for scaled regions.

The corner is recorded only on the first scaling. The old boxes never moved under repeated scaling, so a later ScaleRegion must not overwrite the corner. A region with no segments records nothing. The early return for factors 0 and 1 stays ahead of the recording, so those factors leave the region unmarked.

The sort helpers and plainOrder switch to the computed minimum. plainOrder probably needs a look to see whether it ever meets scaled regions. Tests should check that a factor of 1 leaves the region unmarked, that 0.1 marks it with the corner (0.1, 0.3), and that a further 0.5 leaves the corner unchanged.